When a saved edit takes a record out of the current search, its line in the list still shows the values from before the edit, computed columns included, until the next search. That reads as if the change was lost. Such a line should show the record as it is now.

Right now RefreshRecordLines asks ReadThroughSearch for the record's row through the search's own statement. When that call returns SearchReread::kNotInResult, keepLines is set and the loop skips every column, so the line keeps what the search last showed. The idea was that a record outside the search should not be rewritten. In practice, a user who saves "Outro" still sees "Cliente". I could add a special path for this case, but there is already one: the kNotReadable case reads the record's own columns again from the table, and computed columns are asked again once the table is positioned. So I drop keepLines and let kNotInResult take that same path.

The line count must not change, because the record only leaves the list on the next search. I also need to update the header comment and the comment inside the function. The test should check that after the edit the name cell reads "Outro 09002" and the computed column reads "OUTRO 09002", that the line count stays the same, and that a new search removes the record from the list.